The program ignores wine files given on the command line. It keeps no recent files or window layout between runs. A changed wine is lost if the program crashes. When closing a changed wine and answering Yes to saving, the Save As dialog opens on the folder alone instead of the wine's own file. Starting with `orva FILE.orv ...` should open those files and skip the welcome box.

Today `ShellOptions` only carries the pauser, the splash switch and the welcome switch, and `RunOrva` just shows the form. So the program has nowhere to take start-up files, a choice about persisting settings, or a place to keep wines against a crash. I'll add a file list, a keepSettings flag and a recovery folder to `ShellOptions`, and expose `options()` so start-up code can read them. I'll add `OpenFiles` so the command line, dropped files and recent files all go through the same path as Wine -> Open. I'll add `SkipWelcome` so recovery can suppress the welcome box. keepSettings defaults to false so tests don't touch real QSettings unless they ask for a temporary folder.

The close question's Yes currently calls plain Save As. I'll split it into `SaveAsWithName(fillName)` so that only that path pre-fills the file name, and only for a wine that already has a file. Tests should pin down three things: Escape on the close question leaves the wine open, the welcome box is skipped when files are given, and the dialog's starting path is correct.